The floating-point trap tests call glibc's feenableexcept and fedisableexcept directly, so they only build and run on Linux. We want these tests to build and catch exceptions on every system the library targets, because gain exactness and exception freedom matter there too.

This test file unmasks divide-by-zero, invalid and overflow exceptions around a run of the Orin Hard Knee module in gainsAreExactWithExceptionsUnmasked. It does this by calling feenableexcept before the run and fedisableexcept(FE_ALL_EXCEPT) after it. Those two functions are a glibc extension and not standard C++, so the test ties the whole suite to Linux. The floating-point exceptions test has the same pattern around its two harness runs. I plan to put the platform-specific part behind a shared support header with two calls, unmaskFloatingPointExceptions and maskFloatingPointExceptions. Both test files then include that header and drop <cfenv>. Keeping per-file #ifdefs would copy the same platform logic into each test, so one helper is the better choice.

The helper has to unmask exactly the same three exceptions. Otherwise the tests trap on a different set than they do now, and a passing test on another system would not mean the same thing. Masking afterwards must restore the default so later tests are not affected. The existing death test should still die on a real trap wherever the helper is implemented, and that is the check that the helper really unmasks. Each non-Linux implementation inside the helper still needs a look.